The test and sample-editor sources are inconsistently formatted. Access specifiers sit flush with the class brace, some lines run well past a reasonable width, and exported function declarations carry odd deep continuation indents. I want these files reformatted to one consistent style, with shorter wrapped lines and uniform indentation, so reviews and future edits stay readable. Behaviour must not change at all.

In this test file, `public:` inside `owner_window` starts at column zero. Two lines run long: the `message_box` override signature and the `native_id` cast around `GDK_WINDOW_XID`. So does the `execlp` call that launches Xvfb in `start_display`. The sibling files have the same problems: the `fake_window` test class, the long expected trace string and string-list loop, and the sample editor's dialog creation. The worst case is the exported `Initialize`, `InternalCall` and related functions, whose parameters are indented far past the opening parenthesis. The cause looks like a line-length and access-specifier convention that was never applied consistently. I don't want to hand-tune each file. I'd rather apply one formatter pass with a single configuration: two-space-indented access modifiers, a narrower column limit, and parameters aligned to the opening parenthesis.

This is formatting only, so every token and argument must stay identical and in the same order. In the `execlp` call, the argument order and the trailing null `char*` must survive the re-wrap, and the `-nolisten tcp` pair should stay together. Short one-line functions like `number` may be expanded to multi-line bodies, which is harmless. Nothing new needs testing. The existing tests should build and pass unchanged, which is enough to show that only whitespace moved.